Copying a camera estimate into a landmark solution is done two ways today: a helper private to the board-fit code that deep-copies, and direct field assignment in finishOnCamera that shares matrix data. Every caller should use one shared, deep-copying operation that leaves the solution's image size alone.

The board-fit code keeps a small setCamera in its anonymous namespace that clones K, dist, rvec and tvec into a solution. finishOnCamera does the same job by assigning the four cv::Mat fields from the oriented estimate. That is a header copy, so the solution shares buffers with the estimate, and a later in-place change to either could show up in the other. The helper belongs next to cameraFromSolution, which already goes from solution to camera, so I am adding the reverse there as setSolutionCamera and declaring it in the vision report header. Placing it there also lets finishOnCamera reach it by including that header.

Only the four camera matrices are set. width and height stay as the solution already has them, and the header comment says so. I then remove the private copy, switch both board-fit call sites to the shared function, and replace the four assignments in finishOnCamera with one call. A test should check that changing the source camera's K or tvec after the call leaves the solution unchanged, and that the solution's width and height are kept.